The code that turns a UTF-8 argument list into a CreateProcessW command line exists in two copies: one in the process-launching code and one in the test helper that runs programs. They can drift apart, so tests might quote arguments differently from production. We want one shared implementation that both use.

Today RunHiddenProcess has a private AppendQuoted and CommandLineOf in an anonymous namespace. The test helper RunProgram has its own AppendQuoted with the same rules, written with a ternary, and builds the command line inline. Both quote a word when it is empty or contains a space, tab, newline, vertical tab or double quote. Backslashes are doubled before a quote or at the closing quote, and each embedded quote is escaped, so the C run-time's split gives the word back unchanged. Keeping two copies means the tests check logic that production does not actually run.

I'll move AppendQuoted, kept private, and CommandLineOf into the win32 helper file next to the UTF-8 and path converters. CommandLineOf gets a declaration and a vector include in the header, with its own doc comment. Both callers then call win32::CommandLineOf and drop their copies. A test should pin down that an empty argument comes out as a pair of quotes, that trailing backslashes inside quotes are doubled, that an embedded quote after backslashes comes out as 2n+1 backslashes followed by the quote, and that each word round-trips through the C run-time's split.